When a serial line hangs up while we are waiting on it (a USB adapter pulled, or the other end of a pseudo-terminal closed), the serial port line does not notice. A read wait sits until its deadline as if the line were just quiet, and a send wait fails with no explanation. Every later request then wastes its full timeout on a dead line. Wanted: a hang-up ends the wait promptly, the line is marked failed and a readable reason is kept for the user. Bytes that arrived before the hang-up must still be delivered.

Today `WaitReadable` hands the whole wait to `m_port->waitForReadyRead(RemainingMs(deadline))`, then calls `NoteDeviceError()` and `clearError()` and returns whatever the wait said. QSerialPort does not treat a hang-up as an error. A hung-up terminal makes poll wake with POLLHUP and no input, so the port's wait probably keeps cycling until the deadline. `WaitSent` only checks `m_port` and passes the result of `SerialLine::WaitOutputSent` through. It never looks at `m_failed`, and it never asks why the drain failed.

I'll do the wait myself in `WaitReadable`. If `bytesAvailable()` is already above zero, it returns true at once. Otherwise it polls `Handle()` for POLLIN with the remaining time and retries on EINTR. A timeout or poll error returns false, as before. If revents carries POLLHUP, POLLERR or POLLNVAL, a new `NoteHangUp` decides whether the line is really gone. If there is input, `waitForReadyRead(0)` lets QSerialPort take it in without blocking. The existing device-error handling then runs, and the result becomes `!m_failed`, so an error found there still counts. I chose this over polling `waitForReadyRead` in short slices, because slicing still cannot see the hang-up.

`NoteHangUp` re-polls with a zero timeout and acts only on those hang-up flags. The important edge case is data that arrived just before the end. If FIONREAD reports pending bytes, it reports no hang-up yet, so they get read first. Otherwise I ask for TIOCOUTQ. A hung-up terminal refuses requests, so its errno, turned into text with `strerror`, is the best reason to give. If the call succeeds, a fixed "линия закрыта (hang-up)" message is used instead. `m_error` is set only the first time, so an earlier cause is not overwritten, and `m_failed` is set. `WaitSent` now refuses a line that has already failed. When the drain fails it calls `NoteHangUp`, which marks the line failed only if a hang-up is really there, so a plain timeout stays a plain timeout.

The new headers needed are poll, ioctl, unistd, cerrno and cstring. A test should close a pseudo-terminal's master while a read waits. The wait should return false well before the deadline, and the line's error should be set. A second test should write bytes and then close the master: those bytes must still be readable before the failure shows.